Each DbArchive handle builds its own host-convention listed form of the current entry's name and keeps a private string copy of it. That form depends only on the table, so every handle on the same opened archive repeats the work. The listed name should be made once per table and shared by every handle. The accessor should be const and hand back a view instead of a per-handle string.

Today current_listed_name() is non-const. It compares a stored view, listed_for_, against current_name_ by data pointer and size, and when they differ it calls host_convention::listed_form and keeps the result in current_listed_. Every handle therefore carries its own cache, and each one rebuilds the form for every entry it steps to. Since the table is shared through OpenedTable, I want the listed names to live there (a ListedNames member, listed) and to be looked up by the entry's index in key order. That needs an index per handle. I add position_, which next_entry advances and resets to 0 on wraparound, and current_, which records the index of the current entry. The archive's includes need cstddef and cstdint for size_t and SIZE_MAX.

Before the first step current_ stays at SIZE_MAX. The name is then the literal "nothing", not a stored table name, so I return it as it is. Callers that kept a std::string now have to build one themselves. process_current now does this. The host_convention include moves out of this source. OpenedTable gains a member, so read_table can no longer use its aggregate initialiser. Tests should check that the listed name is right before the first step, right after the listing wraps around, and the same on two handles over one table.